After a new skin is installed, hidden windows such as menus still carry the sizes measured under the old skin. When they are next shown they are placed by those stale sizes, so they can appear misplaced or cut short. Every toplevel should be measured afresh under the new look.

Today Install adds the fresh CSS provider for the screen, then walks Gtk::Window::list_toplevels() and calls reset_style() and queue_resize() on each window. Queueing a resize on the window alone seems to drop only the window's own cached size. Its children, including internal ones that the container does not expose through its normal child list, keep the requests they measured under the old skin. A hidden menu is sized and placed from those stale child requests when it pops up, which is why it still comes out wrong.

I'll add a small recursive helper in the anonymous namespace. It queues a resize on a widget and, if the widget is a GtkContainer, recurses with gtk_container_forall. I want forall rather than foreach so that internal children are reached too. A captureless lambda converts to the GtkCallback. Install then calls this helper on each window's gobj() instead of queue_resize. A test should switch between skins with different padding and check that a menu first shown after the switch gets the new size and placement.